When an output device opens at a different sample rate than the stream's format, nothing reports it. Today only the device's sample width is exposed, and the reported open format always shows the stream's rate. The actual opened rate needs to be visible too, so callers see what the device really plays at.

The device interface has DeviceBits(), which returns only the sample width the device was opened at. The wrapper forwards it to driver_->DeviceBits(format_), and the driver's default returns format.bitsPerSample. OpenFormat() then builds a WaveFormat from format_.channels and format_.sampleRate plus DeviceBits(). So the rate it reports is always the requested one, even when a backend has settled on its nearest rate and resamples on the way. Adding a second accessor for the rate would follow the same pattern, but width and rate are both properties of the opened format. I am replacing DeviceBits with OpenedFormat(), which returns a whole WaveFormat. The driver's default returns the format it was given unchanged, so backends that take the format as-is need no work.

The wrapper forwards driver_->OpenedFormat(format_), and OpenFormat() returns device_->OpenedFormat() directly. It still returns all zeros when no device is open. Any backend that overrode DeviceBits(format) has to be moved over and should now also fill in its real rate; that still needs a look. One side effect is that channels now also comes from the device, where before it came from format_.

A test should pin down two cases. A backend that opens at a different rate must be reported with that rate and its width. A default backend must report exactly the requested format.